Reading a grid state file whose text is valid UTF-8 but whose file name is not (for example, a Latin-1 title like "G^\xE9t\xE9.GRD") should fail. Today that name goes unchecked and becomes the state's group and title. It should be refused with an error that gives the path and the offset of the first bad byte in the name, just as bad file contents already are.

ReadGridStateFile already checks the file's text with IsValidUtf8. If the text fails, it throws EInOutError, built from SQoStateFileRead and SQoStateNotUtf8, and the message gives the position from FirstBadUtf8Byte. The file name is derived later, with fs::path(path).filename().string(), and goes straight into SplitGridStateFileName, or becomes the title as a fallback. It is never validated, so bytes that are not UTF-8 reach the state's Group and Title. I want to compute the name up front, check it the same way as the text, and refuse it before parsing the text. Rather than add a second message constant, I'll have SQoStateNotUtf8 take the subject ("the text" or "the file name") as a parameter. That keeps the two messages in parallel. It also means the resource string and every other caller of SQoStateNotUtf8 probably need a look to match the new argument order.

The offset is measured within the filename only, not the full path. The directory part is therefore ignored, and in "G^\xE9t\xE9.GRD" the first bad byte is byte 2. The text check still runs first, so a file that is bad in both places reports the text. The test writes a valid "[SEARCH]" file under the bad name and pins down the exact message: the path, then "the file name is not UTF-8 (byte 2)". The existing text-error expectation, "the text is not UTF-8 (byte 15)", keeps guarding the reworded format.